When the preferences place the shadow catalogue and the log in one of the user's folders that others may read, what the program writes there is already the user's alone. Files an earlier run left behind with wider permissions (0644, readable by others) are not covered, though: they may stay open to others. The test should require that such leftover files, reused at start, also end up readable only by the user (0600).

The test for places others may read sets up a folder of mode 0755 inside a home of 0755. It points ShadowCatalog, ErrorLog and ThumbnailCacheDirectory there, runs the program, and checks that what gets written is private. It only covers files the program creates fresh. A shadow catalogue or log left by an earlier run, possibly at 0644, is the case that matters in practice. Before writing, the program probably opens such files without creating them, so the mode given at creation never applies to them. Whether startup narrows the mode of existing files still needs a look in the code that opens the shadow DB and the log, and I may have to add that.

In the test I want the leftovers made the way a real earlier run would make them. For the catalogue I open a PContext and call ShadowDB on the path, then let the context close at the end of its scope. That gives a genuine catalogue file rather than one of stray bytes. For the log, plain text written with an ofstream is enough. I then chmod both to 0644 and assert that each call succeeds, so the premise holds no matter what umask the test runs under.

The existing assertions that follow the run, checking 0600 on the files, should now also cover these reused files, provided they inspect the same paths. The comment above the test should say that files an earlier run left open to others are made the user's alone too. The group-writable half of the test is untouched: those places are still refused.